Reading a large legacy binary workbook is slow because every number cell passes through the cell store on its own. Each one is looked up, checked for a cell to replace, and has its format use counted separately, even though a file almost always gives a row's numbers in rising column order past the row's last cell. Large sheets also spend time on their block memory as it grows. Numbers that arrive this way should be stored in bulk, giving exactly the same result and errors as storing them one at a time, so that big files open noticeably faster.

Today the cell store has only `StoreFloat`. For each number it goes through the general path (`StoreValue`/`StoreWithUses`), which finds the cell, releases the uses of any old item, takes a use of the format and writes the item. The reader calls this once per NUMBER, RK or MULRK cell, so a sheet of a million numbers does a million lookups and a million format-use updates. Almost every one of them is an append at the end of the row. The per-cell cost has no real cause beyond the API only offering a single-cell store.

I want to add `StoreFloatRun(ARow, span of TXLSFloatCell)` on the store. TXLSFloatCell is a small column/style/value struct that the reader and its target interface can share, which is why it lives in this header. The contract is "as StoreFloat would, each in turn, with its errors". A private `AppendsRun` decides whether the run's columns rise and all lie past the row's last cell. If they don't, I fall back to the one-at-a-time path, so overlap and out-of-order input keep their old behaviour. `UseRunStyles` takes each format's uses at once, grouped per style, instead of per cell. The run's items and bytes are built in member buffers (`FRunItems`, `FRunBytes`) that are reused across calls, like `FFormulaBuf`, so that no allocation happens per row. I keep this separate from a general batched StoreValue because only finite numbers without an SST string are that simple. The model's override already sends non-finite runs, and direct-read mode with events, through the per-cell route.

For large sheets, blocks will be cut from a `TXLSMMUArena` once the memory or the declared dimension is big enough. The arena must be declared before `FBlocks` so that it outlives them on destruction, and `Clear` must release it after clearing the blocks. The reader side must flush the pending run before any other record, before progress, on abort, and on failure.

Edge cases to consider: an empty span; a run that starts at or before the row's existing last cell; a style index that is invalid partway through. The error must match what StoreFloat would raise at that cell, and the cells before it should probably stay stored as they would with per-cell stores. Tests should compare the store after a run with the store after the same StoreFloat calls: the items, the dimension, and the format use counts. They should cover the fallback case, a row that already has cells, several styles mixed in one run, and Clear followed by reuse when the arena was in play.